When a scroll view sits inside another scroll view that scrolls the same way, such as a zoomable page inside a horizontal pager, the inner view's drag gesture always wins. Swiping sideways on a page that fits the screen, or on a zoomed page already at its edge, does nothing instead of turning to the next page. The inner view should only claim a drag it can actually move along. Otherwise the enclosing scroll view should receive it.

Today the scroll view's pan recognizer, ScrollViewPan, checks one thing in canBegin: whether the content views may lose their touches. It never asks whether the view can move in the direction of the drag. In a pager holding zoomable pages, each inner scroll view begins its pan on every drag, so the outer pager never gets a horizontal swipe. I will add a ScrollView::canMoveAlongDrag(translation) and require it in canBegin alongside the existing check. It takes the main axis from the larger component of the translation. It walks up the superviews looking for a scroll-enabled ScrollView that scrolls on that axis. If none exists, the drag behaves as before, so standalone scroll views are unaffected. If one exists, the inner view takes the drag only if it scrolls on that axis itself and is not already pinned at the edge the drag pushes toward. A drag right or down moves toward the minimum offset.

I chose this over a per-pager special case or a gesture-dependency rule because the inner view is the one that knows its own offsets and limits. Edge checks use a half-point tolerance so rounding at the edges doesn't trap the drag. Diagonal drags with equal components count as vertical. Tests should cover a fitted page handing off a horizontal swipe, a zoomed page at its left edge handing off a rightward drag but keeping a leftward one, and a scroll view with no enclosing scroller still starting as before.